The settings key texts header still declares the descriptions that the shipped settings file gives as comments above each key, although only the tools and tests use them. They should belong to the tools side, so the in-game header holds only what the menu shows.

Right now the header declares two parallel arrays: settingKeyTexts, with each key's label and choice names that the menu needs, and settingKeyDescriptions, the comment text written above each key in the shipped settings file. The header's own comment says only the tools and tests link the descriptions and that Pelorin.asi leaves them out for its size. So a plugin-side header carries a declaration the plugin must never use, and the split depends on the link step rather than on the headers.

I'll drop the settingKeyDescriptions declaration here and rewrite the comment to point readers to tools/settings_key_descriptions.h. The definition presumably moves to the tools alongside that header, which still needs a check. Every user of the array must now include the tools header; the tests file already gets that include. A build of the plugin and the tools, plus the existing test that compares descriptions with the shipped file, should confirm that nothing still reaches the array through this header.